Spreading order-level discounts over receipt lines by tax class is slower than it needs to be on larger documents. Each line's discount list grows one entry at a time, and every tax record added to a line can make that list grow again. On receipts with many lines sharing a tax class and several order-level discount records, this repeated growth adds up. I want each line's discount collection to be sized once, for all the shares it will receive, before any are added. The amounts, rounding, order of entries and the list of spread discount identifiers must stay exactly as they are.

Right now DistributeByTax groups line indices by tax key into linesByTax. Inside the ForEachRecord callback, for every order-level discount-tax record whose class matches a group, it reads the identifier, code, name and amount. It builds a weight vector from each line's DiscountedSum, splits the amount with SplitSequential, and calls Discounts->Add on every line in the group. The discount id is also pushed to spread. The callback is the only point where records are read, so a line never knows how many shares will reach it, and its discount storage grows step by step.

My fix splits this into two passes. First I read every matching record into a small local struct. It holds a pointer to its group's index vector plus the id, code, name and hundredths amount. I also count records per group in a map keyed by that same pointer. Pointers into linesByTax stay valid because the map isn't touched during or after the loop. Next, for each group I call Reserve(count) on each of its lines' Discounts. Finally I replay the records in their original order, doing the same split and Add calls, and pushing to spread. Keeping the replay in record order matters, because the Add order on each line and the order of spread must not change. The unordered iteration is only used for reserving, where order doesn't matter. I also reuse one weights vector across records rather than allocating one per record.

I could instead reserve inside the callback as each record arrives, but that still grows per record. I could also count in a separate pass over discTaxes, but that would read the dataset twice. Buffering the records once avoids both. Discounts needs a Reserve method, and I still have to check that it exists or add it. Records for non-order-level DishUNI or unmatched tax classes are still skipped, and a group with no records gets no reserve. If a line belongs to a group with records, count is at least one.

A test should run a document with several lines in one tax class and several order-level records, and include an unmatched tax class. It should confirm that the per-line shares, their order, and the contents of spread are identical to the current behaviour, including the rounding remainder placement from SplitSequential.